The render command-line fuzzer aborts with "accepted an out-of-range command line" whenever a render run that combines load cases (--cases, --combine) is accepted without a results file of its own. That is a legitimate invocation. The fuzzer should accept it, while still catching genuinely malformed accepted options.

Right now the fuzz harness treats any accepted render options as in range only if width and height are within RENDER_SIZE_MIN..RENDER_SIZE_MAX, text_scale is between 0.5 and 8.0, results_path is non-empty, and the first entry of results_paths equals results_path. The parser probably now lets a set of load cases stand in for an explicit results file. When that happens results_path stays empty, so the harness flags a valid parse as out of range and aborts. The invariant is simply too strict.

I don't want to drop the results_path check entirely, because an empty path with no cases is still a bug worth catching. So I make it conditional. If results_path is empty, the options must use cases. If it isn't empty, results_paths.front() must still match it. I'm reusing render_uses_cases from the parser side, so the harness and the parser share one definition of "uses cases" instead of duplicating the flag logic. I need to confirm that helper is exposed to the fuzzer. One edge case needs care: when results_path is empty, results_paths may also be empty, and the ternary keeps front() from being called in that branch. A test should accept "--cases" or "--combine" without a results file, and should still reject a parse that ends up with neither a results file nor cases.